When the service restarts or reloads its settings, every browser login is forgotten and users have to sign in again. Logins should survive a restart or reload as long as the password is unchanged and the login has not run out. A changed password, an expired login or a badly formed saved entry must not bring a login back. Separately, the answer to `/api/powercurve` should include the certified curve, and its fields should always match the example in the manual so the documentation cannot drift.

Today the server holds logins only in memory, with a fixed lifetime of seven days and a cap on how many are kept. Both are plain constants in the server file. A SIGHUP or a restart rebuilds that state from nothing, so every open browser is sent back to the login page. The fix is to write the logins to a file and read them back. Since that file lives on disk between runs, reading it back has to be strict. I am putting the logic in a small class in core, `core::WebSessions`, with `read`, `text`, `open`, `valid`, `close` and `size`, plus `kLife`, `kMost` and a slack. Living in core means it can be tested on its own, without starting the server.

Reading only accepts a file whose first line is the "veldra-sessions 1" heading and whose second line is "key " followed by the current password's key. A file for another password, a file with no heading, an empty file or an empty key all give no logins. That ties each saved login to the password it was made with, so changing the password ends them all. Each row must be a 32-byte hex digest, one blank, then an end time made only of digits and at most 18 characters long. Rows that break this are skipped one by one and the rest of the file still counts. The test feeds bad hex, a short digest, a negative time and "1e10", with one good row among them, and expects exactly one login.

The clock needs care. A login is kept only if its end time is after now and no more than `kLife` plus the slack ahead. If the clock has been set back an hour, the logins are still kept. If it has been set back nine days, they are dropped, because an end time that far in the future cannot come from a real login. I also want `read(s.text())` to give back exactly `s`, so the test compares the two. That needs an equality operator on the class.

For the in-memory part, opening one more login than `kMost` has to evict the login that ends soonest, not refuse the new one. A login is valid up to `kLife` minus one second and no longer. `close` should return true once and false on a second try. The old `kSessionLife` and `kMaxSessions` in the server go away in favour of the class's constants. The server still has to save the file when logins change and load it on start and reload. It also needs the password key in its config, which the other tests exercise over a live stream during a SIGHUP.

For the power curve, the current test only checks the case with no measured bins, where `certified` should be an empty array. I am adding a case with measured bins and a few certified points, where `certified[1]` should be wind 5 and watts 70.5.

Comparing the whole power-curve answer by hand would be brittle, so I am adding a helper, `keysOf`, that lists a JSON value's keys at every depth. It writes array members as "bins[].wind" and describes each array by its first element. The test reads docs/manual.md from the folder in `VELDRA_SOURCE`, finds the json block after "`/api/powercurve` gives", parses it, and requires the same key set as the real answer. The manual's example then has to be checked and probably updated to include `certified`.